Screen readers may not announce the main form's inputs the way users hear them. The tests only check each widget's accessibleName property, which proves nothing about what assistive technology is actually told. Drop-down lists should be reported as combo boxes, with a name and their current selection. Separately, some labels' captions may be cut off. Both faults should be fixed and caught by tests.

Today everyInputHasAnAccessibleName compares w->accessibleName() with the expected string. That only reads a property. A screen reader gets the name, role and value through the QAccessibleInterface that Qt builds for the widget, and for a combo box that interface can report something other than the property. Lists can also come through with an empty value. So the test should call QAccessible::queryAccessibleInterface and check text(QAccessible::Name). For any QComboBox it should also check the ComboBox role, check that text(QAccessible::Value) equals currentText(), and check that currentText() is not empty, because an empty selection reads as nothing. The constructor fix is a NameListsByTheirPurpose call in MainForm, right after resources load. What exactly it sets still needs a look.

Clipped captions are a related fault. The layout and About box tests gain a check that horizontalAdvance of a label's text fits its width. In the layout test, the only exemption is word-wrapped labels, since those are meant to wrap. The About box description becomes "Finds the most-bid auctions." so that it fits its 155-pixel width.